Several test files each build their own copy of the same material fixtures. The fatigue-routine tests define a Shokrieh property vector: two temperature blocks of 74 values plus the fibre angle and the degradation factor. The resin and element tests each fill and release the resin model tables by hand, and more than one test builds its own explicit-point block. These copies can drift apart without anyone noticing, and a change to the property layout has to be made in several places. The tests should take these fixtures from one common place, and what they check should not change.

In this test file, `block(temp, scale)` builds a 74-entry vector. It holds the elastic constants, strengths, the fitted parameter groups, and the temperature at index 73. `properties(angle)` joins a 250 K block and a 350 K block scaled by 1.1, then appends the angle and a degradation factor of 0.1. That vector is the Shokrieh property layout. Elsewhere in the suite the resin tests fill `tvk::materialdata` tables by hand and release them in destructors. The element tests release the same tables in `release_model`. Two files carry near-identical explicit-block structs. Each copy encodes layout knowledge on its own, so fixing one leaves the others stale.

I want one fixtures header that the test files include, which I'll call `material_fixtures.h`, with the Shokrieh properties exposed as `tvktest::shokrieh_props`. In this file I add the include and a `using tvktest::shokrieh_props;` in place of the two local helpers. The call sites in `fatigue_point` and in the test for fewer than 312 state variables then use it. That test also has the five-component case and a short vector resized to 140. The name has to say which model it belongs to, because the resin fixtures will live in the same header and a bare `properties` would be ambiguous there.

I could leave `properties` as a thin local wrapper, but that keeps a second name for the same thing. A plain using-declaration is shorter. It keeps the default angle argument, because the shared function should have the same signature, `shokrieh_props(double angle = 0.0)`. I need to check that the shared version reproduces the old values exactly: the same per-index formulas, the 1.1 scale on the upper block, temperatures 250 and 350, and the trailing 0.1. The assertions in this file were calibrated against those numbers. The resize to 140 case also relies on the full vector being longer than 140, which holds because two 74-entry blocks plus two scalars give 150.

The same move applies in the other files. `ResinData` calls `tvktest::set_resin_tables(model, softening, reg1)` and `release_resin_tables()`, while the Shokrieh and job state it resets stays local. `release_model` in the element tests keeps its own `cuprops` release. That table is not part of the resin set, so it stays outside the shared release helper. The explicit blocks derive from a templated `tvktest::ExplicitBlock<Fn>`. The element test's variant keeps the saved increment so it can restore the strain increments before each call.

One edge case is ordering. `release_resin_tables` has to reset `modelid` to 0 as the old destructors did, or later tests would see a stale model id. The per-model vectors such as `resin_props` and `plastic_props` need the same care when they move: the values at both temperatures and the trailing degradation factor must be preserved.

There are no new behaviours to test here. The existing suites are the check. The fatigue tests should pass unchanged with identical expected values, and that includes the refusal cases expecting errstat -3 and zeroed stress and ddsdde. Running the resin and element suites after the move confirms that the table contents and the release order match what they were.